After saving a feed file or a backup from the last wizard page, nothing on the page confirms what was written. The user wants the page to say at once whether it saved a feed file or a backup, where it went, how big the file is, and how many products it holds. The feed summary should reflect the new file straight away rather than on the next visit. A changed feed should clear the old confirmation.

Right now CPage4::AskAndWrite asks for a path, writes through SaveFeed (or the backup path when backup is set), handles the header-choice change, and returns the path. The page never reports the result, so the only feedback is the file dialog closing. I'll add a plain-text, selectable, word-wrapped label named "savedLine" under the save buttons. A small helper called right after a successful write fills it with "Feed file saved: " or "Backup saved: ", the path, then the size and the product count in parentheses, and then calls RefreshSummary so the summary fields update in the same step. I put the size through SummaryFileSize, so the wording matches the summary's own size field, with "?" as a fallback. The count comes from the document, with singular "1 product" and plural otherwise. OnSetActive already resets m_bSaved when FeedSerial changes, so clearing the line there drops a stale message for a document that has since changed.

The test is data-driven over a feed save with two products and a backup with one product. It pins that the line is empty after OnSetActive, and that it reads exactly the expected text with the real size from QFileInfo. For the backup case it also checks that summaryFileName and summaryFileSize already show the new file and the same size string, which proves the summary refreshed without leaving the page.